Adding or renaming a worksheet type means editing several separate lists that must agree by hand. The types table holds a type's key, caption and help page; the worksheet explorer keeps its own tree of keys, captions and headings; the help page names are repeated as constants; and the command-line options of each type are looked up somewhere else again. These can drift apart, for example a misspelled key or a type missing from the explorer. I want each type described once, with the explorer tree, help page and command-line options all coming from that one description, and nothing visible to users changing.

Today WorksheetTypes::All() builds each row from positional string literals: the key, the spaced key, the caption prefix and the help page, plus a factory made by factoryOf<Document>(). The key is typed out as a literal even though the window registry already registers forms under Document::TypeKey, so the two only agree if the literal and the constant happen to match. The explorer has its own Nodes array that repeats the keys and captions and wires each leaf to a parent heading by string, plus a HeadingKeys array that maps the two headings to ExpandedNode slots 1 and 2. The help header also keeps one constant per type. The command line asks TypeOptions(key) for a list of TypeOption. That is four places to touch for one new type.

I want the row to be the single source. A Row<Document> helper takes the key from Document::TypeKey and the options from Document::Fields().description(), so the factory, key and option description all come from the document type and cannot be mismatched. The remaining per-row text (spaced key, caption prefix, explorer caption, heading, help topic) goes in as arguments. I considered keeping factoryOf and just widening the brace-initialised struct, but positional aggregate rows with six or more QString fields are easy to misorder silently, and they would still spell out the key by hand. Headings are not worksheet types, so they get their own small ordered list with key and caption, and each type names its heading by key. The explorer then loops over headings and, under each, the types whose headingKey matches.

The edge cases are mostly about keeping behaviour identical. The Hundred Table caption prefix has a trailing space while its explorer caption does not; both must stay exactly as they were. The multiplication and hundred table rows have an empty spaced key, which the command-line usage text falls back from, so that must be preserved. The order of Headings() matters: index 0 must stay Number Operations and index 1 Tables, because they map to ExpandedNode[1] and ExpandedNode[2]. While I am there I bound the loop by both the headings count and the ExpandedNode size, so adding a heading cannot index past the settings array. The explorer captions now reach tr() through qPrintable at runtime, so translation extraction probably no longer sees them as literals; that needs a look. I also still need to confirm each Document::TypeKey equals the old literal key, since saved settings and command lines probably depend on those strings.

Elsewhere, the explorer drops its node tables and includes the types header, the per-type HelpPage constants go in favour of the help topic in the table, and the registry can shrink to one Register<Form, Document>() line a type. The command line switches to WorksheetTypes::Options(key), which returns an empty description for an unknown key or a type without describeOptions, and then looks options up by name and stores parsed values.

A test should pin down that the explorer tree has the same headings, leaves, order, captions and keys as before; that every row's key matches its document's TypeKey and the registry; that Options returns empty for an unknown key; and that the usage text and option parsing for each type are unchanged.